The recording bridge port used in tests logs a "sleep N" entry whenever any thread calls its sleep hook, not just the window thread. Background threads that sleep add stray, racy entries to the log, so tests asserting the exact window-thread sequence turn flaky. Only window-thread sleeps should be recorded.

RecordingBridgePort records calls into log_ via Note, and SleepMs adds "sleep <ms>" whenever the sleeps flag is set. The class already captures window_ as the id of the constructing thread. SleepMs does not check it, though. Because the port also installs scoped overrides for the platform Sleeper and MessagePump, any thread that sleeps through that override probably lands in this log as well. That interleaves entries unpredictably and also mutates log_ from more than one thread.

The fix is to record only when std::this_thread::get_id() equals window_, and otherwise silently ignore the sleep. I prefer this to turning sleeps off around background work, because it keeps the expected sequences focused on the window thread. I also make window_ const, since it must never change after construction and is now read from other threads. A test should pin down that a sleep issued from another thread leaves Take() unchanged, while window-thread sleeps still show up in order.